Several test fixtures each carry their own copy of the same steps for running one SQL statement against the demo database copy. The step opens a session, checks it opened, runs the statement and asserts there are no connection errors. We want one shared way to do this, so the fixtures stay in step. A failure should still say which statement broke.

Today each fixture's `ejecutar` builds its own `prueba::DialogosGuion` and `datos::DB_Dll`. It opens a session through `base_.abrirSesion`, asserts `gOpenFlag`, calls `EjecutaConsultaSQL`, and asserts that `gCnn().errors().Count()` is zero. The same six lines sit in at least two test files. Any change to how a statement is run against the demo copy then has to be repeated by hand. I'll move this into a helper in the test support code, `prueba::ejecutarEnDemo(base_, sentencia)`. It returns a QString that is empty on success and describes the failure otherwise.

I return text rather than asserting inside the helper. A gtest ASSERT inside a called function only returns from that function, so the caller would carry on after a failure. Comparing the result to "" at the call site keeps the failure in the fixture and shows the message. The `<< sentencia` context stays the same. The helper has to report both a session that did not open and a connection error after running. Each fixture now includes `support/SentenciaDemo.h`. Other fixtures with the same pattern probably need a look too.